The one-pixel hole filling used in binarization is slow because it works one pixel at a time. It should get a vectorized path that handles pixels in groups and gives exactly the same output as the current scalar code. Both paths should stay available so they can be compared. The vector path must match the scalar one for every image width, including widths that are not whole groups. It must also match for pixel values other than black and white, because a hole is defined by neighbour equality and not by colour.

Today fill_holes runs a horizontal pass and then a vertical pass in place, and the test compares it against fill_holes_literal on random black/white noise over a small set of sizes. I want to speed it up with a vector path that works on 16-pixel groups. The risk is that the new path drifts from the plain behaviour. To guard against that, I keep the per-pixel passes as a separate reference, fill_holes_plain, declared in the header next to fill_holes.

The spots most likely to break are the group boundaries and the tails. Widths of 17, 18, 33 and 50 leave tails that are not whole groups. Dense noise, from density 2, creates runs of neighbouring holes. Those runs matter because an in-place pass can read a pixel that has already been filled, so the vector code has to reproduce the plain code's left-to-right dependency and not read only the original values. I add 18x4 and 50x9 to the sizes. On each of the three repeated passes I check that both fill_holes and fill_holes_plain match the literal version, so the reference itself stays anchored.

Black/white noise alone could hide a vector path that only works for two values, for example one built on bit tricks. So I add a second test that fills images with values 0 to 2 at widths 16, 17, 31, 33 and 100, with a height of 23, and asserts that the vector result equals the plain one. I use plain as the reference there because the literal helper's handling of other values probably still needs a look.